File positions, sizes and seek offsets are held in 32 bits, so anything at or past 4 GiB wraps, and a backward seek must be written as an unsigned cast of a negative number. Offsets and sizes should be exact for large files, and relative seeks should accept plain negative offsets.

Right now XMFileBase stores sizes and positions as qb_uint32. A seek relative to the current position takes an unsigned offset too, so this test moves backwards by passing (qb_uint32)-2 and (qb_uint32)-10 and counting on wraparound. Once seek takes a signed 64-bit offset, that cast turns into a large positive jump instead of a step back. So the test has to pass plain -2 and -10. The expected results stay the same: seeking back past the start still fails with a non-zero return, and pos() is checked afterwards.

The same widening reaches other code. posWithBaseOffset, sizeWithBaseOffset and bytesLeft become qb_uint64, and seekWithBaseOffset takes a qb_uint64. Callers that used to clamp and cast down to qb_uint32 can pass the 64-bit value through unchanged. A few loaders clamp a 32-bit request against bytesLeft with std::min, which no longer compiles once the two types differ, so I want one helper that gives back a 32-bit count. A test should check a sparse file larger than 4 GiB and confirm that size, position, bytesLeft and a negative relative seek are all exact.